The worker form's outcome type is called `Issue`, and so are the helper that builds it, the accessor that exposes the last save and the member that holds it. In this French codebase "issue" reads like English "problem" or like a tracker ticket, yet it is returned on success too. It should be renamed to a clearer French word for "outcome". The sibling worker dialog state uses the same name and should follow suit so the two stay consistent. The form also builds its own scrolling column by hand, and that setup belongs with the shared modal dialog code.

Today `FormulaireTravailleurState::enregistrer()` and `supprimerCompte()` both return `QCoro::Task<Issue>`. `Issue` is a struct holding a `resultat`, a `message` and a `genre`. Every early exit goes through a local helper `issue(resultat, message, genre)`, and that includes `EnCours`, `NomsManquants`, `SocieteManquante`, `GroupeManquant`, `HeuresInvalides`, `DateInvalide`, `NonAutorise`, `Supprime` and `Echec`. The success path goes through it too with `Enregistre`. On the widget side, `FormulaireTravailleur` stores the last result in `m_issue`, exposes it through `derniereIssue()`, and passes it along in the `enregistre` signal.

The word is the problem. Something named "issue" that carries `Resultat::Enregistre` reads like a failure report. It also clashes with English "issue", meaning bug. "Bilan" means outcome or summary, which is what the struct actually is. I'll rename the struct to `Bilan` and the helper to `bilan`. The member becomes `m_bilan`, the accessor `dernierBilan()`, and the signal parameter `bilan`. `derniereIssue` has to become `dernierBilan` because "bilan" is masculine. The header comment changes from "last issue" to "last outcome". Only names change here. The fields, the defaults (`Resultat::Echec`) and every message string stay exactly as they are.

`DialogueTravailleurState` has its own `Issue` and `issue` helper with an `erreur` flag instead of a `genre`, along with `refusDroit()` and `verifierDroit()`. If I rename only one of them, readers will see two names for the same idea, so that file gets the same rename. Its header declarations also need a look, since only the implementation shows the rename so far. The unit tests bind locals named `issue` from `test::await(s->enregistrer())`. Those locals become `bilan` so the tests read the same way. Any caller of `derniereIssue()` or any slot connected to `enregistre` needs updating too, most likely the screen that opens the form. I'll grep for `Issue` and `derniereIssue` across the project so nothing is left behind.

While I'm in the constructor, I'll deal with the scroll area setup. It calls `zoneDefilante(panel())`, sets the object name "defilement", caps the height at 560, creates a `corps` widget with a `QVBoxLayout` (margins 0,0,4,0, spacing 6) and adds it to `contentLayout()`. That is generic modal-dialog plumbing. I'll move it into `ModalDialog::addScrollingColumn(int maxHeight)`, which returns the column layout and adds the scroll area to `m_content`. The form then calls `addScrollingColumn(560)` and gets `corps` back through `colonne->parentWidget()`, because the later field lambdas still parent widgets to `corps`. The object name, margins, spacing and height all stay identical, so tests that find the scroll area by "defilement" keep working. I'm choosing a base-class method over a free helper because the scroll area has to go into the dialog's own content layout. Once the layout is installed on `corps`, `parentWidget()` returns `corps` reliably.

The edge cases are all about the rename keeping behaviour unchanged. The `EnCours` early return in `lancerEnregistrement` still stores the result before bailing out. The `!self` guards after `co_await` still return `Echec`. The deleted-worker path still sets `m_occupe = false` and emits `changed()` before returning `Supprime`.

The existing tests should keep asserting the same values under the new names. `resultat == Enregistre` on a normal save. `GroupeManquant` with "Sélectionnez au moins un groupe." and no server requests. `SocieteManquante` with "Sélectionnez une société.". `HeuresInvalides` with its range message and the error flag. A form test should also confirm that the scroll area is still found by the object name "defilement" with a maximum height of 560.